When occlusion culling is on, the CPU backend still splits every frame into several passes and tests chunks against what is already drawn, even in views where nothing can hide anything, such as looking down from far above. Those passes cost extra sweeps over the picture and cull nothing. Such views should stop paying for culling for a short while. A view that turns back towards hills must still get its culling again within a bounded number of frames.

Right now `CpuBackend::draw` decides on every frame whether to split the chunks into several passes with occlusion tests. It does this whenever culling is enabled, the frame has at least `kMinChunksToCull` chunks and `frame.index` is set. Each pass sweeps the whole picture through memory. In a top-down view nothing near stands in front of anything far, so those passes are pure overhead. I want to remember how a frame turned out: if culling was tried and `chunks_culled` ended at zero, I draw the next `kFramesWithoutCulling` (15) frames in one pass before trying again. A counter in `Impl` counts down once per draw. Culling is tried only when the counter is zero, and the `culling` flag in the pass loop starts from that decision instead of always being true. I could look at the camera pitch or the scene layout instead, but the culled count the frame already produces is a direct and cheap signal. Toggling `set_occlusion_culling` should reset the counter, so a fresh enable tries culling at once.

The edge cases matter for the test. On the frame right after a fruitless one the culling is paused, so the first frame looking between the ridges culls nothing. Because the zero frame sets the counter after its own decrement, culling resumes on the 16th frame after it. After that it must hold on every frame, because a frame that does cull never sets the pause again. The test draws the view from above, asserts zero culled, then draws 20 frames between the ridges. It checks that the first frame culls nothing and that the first nonzero frame is at index 16 or earlier. Every frame from there on must cull something.